When a party is loaded by id or by CPF/CNPJ, a failing database query looks exactly like "no such party". The registration form then clears itself and marks the document label as invalid, as if the user had typed a wrong number. A failure while reading the party's roles is ignored entirely, so the party appears with some roles missing. Loading should report read failures as errors, separate from "not found".

Today `RegrasPessoa::carregar` returns a `std::optional<DadosPessoa>`. It gives `std::nullopt` in three cases: when the criterion has neither id nor document, when the query fails (`!linha.ok()`), and when no row comes back. The caller cannot tell these cases apart. After the main row, a second read walks the party's classes to fill in the roles. Probably `classes` is another `Rows`, and its failure is never checked, so the function still returns `d` with roles half filled. The cause is simply that the return type has no room for an error.

I am using `Lido<std::optional<DadosPessoa>>` from `common/outcome/Lido.h`, the same shape that `carregarProduto` and `carregarEnderecos` are moving to. Loaders then agree, and callers can hand the failure straight to `mostrarResultado`. I am not folding "not found" into the failure. An empty criterion or a missing row is a normal answer, so those still give an empty optional. Only `linha.error()` and `classes.error()` become `falha`. The classes check has to come after the loop, so a failure partway through is still caught.

`frmcli::carregar` must test the `Lido` first. On failure it clears the form, shows the result and returns false without marking `lblCNPJ`. Any other callers of `carregar` still need a look, and so does the header declaration. Tests should pin down four cases: a failing main query yields a failure, no matching row yields an empty optional, an empty criterion yields an empty optional, and a failing classes query yields a failure rather than a partial party.